The code that reads comma-separated header lists is duplicated across the server. The proxy headers, the trusted-proxy list, transfer codings, TE and WebSocket subprotocols each split lists their own way. The proxy-header splitter cuts at every comma, even one inside a quoted string, while TE already respects quotes. The Forwarded reader also walks raw bytes by hand, repeating scanning logic that a shared header-value reader already has. I want one list-splitting rule applied everywhere: quote-aware, trimmed of optional white space, with empty elements skipped. The Forwarded header should read exactly as it does today.

In this file, `for_each_entry` splits a list with `find(',')`. It trims each piece with `trim_ows` and calls back for the non-empty ones. It serves `ProxyTrust::parse` and the X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host branches of `read_proxy_headers`. Because it ignores quotes, a quoted value holding a comma comes out as two broken entries. `ForwardedLine` keeps its own `rest_` string_view. It strips leading white space and commas by hand, scans the token name, finds the `=`, and reads a bare or quoted value with an index loop. It falls back to `common::element_end` to skip a bad element. That makes three hand-rolled scanners in one file next to a `common::HeaderValueCursor` that already does this work.

First I lift the splitter into the common header-value code as `for_each_element`, built on `element_end`, so commas inside quoted strings stop splitting. It trims and skips empty elements as before. Then I point the four call sites here at it and drop the local template. The other hand-written splitters are in the transfer-coding check, `accepts_trailers` and the WebSocket subprotocol reader. They move to it too, so the rule is the same everywhere. In `last_coding` the `found` flag becomes redundant, because an empty `last` never equals "chunked".

For `ForwardedLine` I hold a `HeaderValueCursor` instead of `rest_`. Leading separators become a loop of `skip_space` and `take(',')`. The name becomes `token()` followed by `take('=')`. A bad element is skipped through the cursor's `skip_element`. The cursor needs two more readers. The first is a generic `take_while`, which `token()` can be rebuilt on. The second is `quoted_text`, which returns the inside of a quoted string with its escapes kept and leaves the position alone when the string is absent or unclosed. I keep the raw-slice form and do not use the unescaping reader, because `Value` stores the text as it stands plus an `escaped` flag. I set that flag whenever the inside contains a backslash, which matches the old rule of flagging any escape.

I have to check a few edge cases. An unclosed quote used to consume the rest of the line. Now `quoted_text` takes nothing, the bare reader stops at the `"`, and the element is skipped from the quote onward. Whether `element_end` runs to the end of the value from an unclosed quote still needs a look. A name not followed by `=` is now consumed by `token()` before failing. That should not matter: token bytes hold no comma or quote, so skipping to the element end lands in the same place. The old quoted loop accepted a backslash before any byte. `quoted_string_end` may be stricter about escaped bytes or control bytes inside quotes, so I need to compare its rules before trusting it here. An empty quoted string should still produce an empty value, provided `quoted_string_end` reports its two bytes.

The X-Forwarded-* change is the one real behaviour shift. A quoted entry with a comma is now one entry. For X-Forwarded-For, that entry then fails `parse_node` as a single bad hop instead of two. For Proto and Host the last element may now be a quoted string holding a comma. The trusted-proxy list is unlikely to carry quotes, but it follows the same rule now.

Tests should cover several cases: an X-Forwarded-For value with a quoted comma counted as one hop; empty and trailing elements skipped in every list header; and "chunked" still detected as the last coding. For Forwarded, they should pin that duplicate parameters, a missing `=`, an unclosed quote and stray bytes after a value all mark only that element as malformed, with the next element still read. They should also confirm that `escaped` is set only for quoted values that contain a backslash.